The entry text box is now a single widget, not an array, so the tests must stop using `entryText[0]`. A new "recovery copy" writing command leaves its edit open after running. The check that follows then can't use the entry list, so every command must end with the edit closed.

The entry text box is now one widget instead of an indexed set. This test file still calls `entryText[0]` where `downKeepsText` blocks signals and sets text "not reloaded", so it no longer compiles. The fix is just to use `entryText` directly there, as the fixture, the timing tool and the scripted driver now do.

The bigger issue is the loop that runs each writing command. It acts, restarts if `exitStatus` is set, and then walks the groups checking each name's file. The new recovery-copy command types into the entry and triggers the recorder's write. It never presses F2, so the edit stays open, and later steps that use the lists would probably be blocked or act differently.

I could close the edit inside that command's action. But that would hide what the command leaves behind, and any future command that leaves an edit open would hit the same problem. I'd rather handle it once in the loop: if `nb.state().edit.editing()` is true, send Escape to the focused widget. Commands that already finish their edit are unaffected. The group and file checks then pin down that the recovery write did not spill into any notebook file beyond the listed ones. I should probably check that Escape asks no question when the text has changed.